The report command can only print a single data file today. The archive already keeps everyone's measurements and can work out a weekly exposure on the command line, but there is no way to hand someone a printed page for it. I want `report --archive … --week 2026-W10 --person "Ana Lima"` to write a one-page PDF. The page should list each day's LEX,8h, points, measurement number, start time, file and action band, followed by the weekly LEX,w, days worked and weekly points. A week with no work should produce a page that says so. Bad requests should be refused clearly, and nothing should be written when they are.

The archive subcommands open the archive through `openArchive`. That function reads `KM740_ARCHIVE`, `XDG_DATA_HOME` and `HOME` to resolve the folder, and it wires in the `KM740_ARCHIVE_STOP_AFTER` test switch that kills the process after the Nth write step. All of that is local to the archive command file, so the report command has no way to reach it. I'll move it into a shared `openToolArchive` declared in `cli/ToolArchive.h`, and `openArchive` will just forward to it. That lets both commands resolve the folder the same way, rather than growing a second copy that could drift. The `csignal` and `unistd.h` includes leave that file along with the code that needed them.

A weekly page has to tell two situations apart. One is a person who worked no measured day in that week: that is a legitimate report, and it should say "No measurement of Ana Lima with a LEX,8h in week 2026-W12." both on stderr and on the page. The other is a person who was never filed at all, which is almost certainly a typo (for example "Ana" instead of "Ana Lima"). That should be refused with exit code 2. `ofPerson` returns an empty list in both cases. So I'm adding `Archive::hasPerson`, which does a cheap `SELECT 1 … LIMIT 1` using the same lowercase-ASCII match that `ofPerson` uses. The name printed on the page should be the one as filed, not the one typed: asking for "ana lima" still shows "Ana Lima".

The report command must not create an archive as a side effect. If I point it at a folder that holds none, it should say "there is no archive" and leave the folder absent. Opening the archive probably creates it, so the report path needs to check before it opens.

Argument rules need care. `--week` and `--person` only make sense together, and either one alone is refused. A data file plus `--week` is refused with "not both". `--chart` belongs to the data-file report, so it is refused with `--week`. A bare `report` still asks for a data file. Week parsing has to reject forms that aren't an ISO week, such as `2026-W54` and `2026-10`. Every refusal exits 2 and must leave no PDF behind.

The numbers should match hand arithmetic. For the tests I need days with a known LEX,8h, so a fixture helper `sampleShiftOn` builds one 480-minute shift from 07:00 at a constant level, whose LEX,8h is that level. Five days at 85 dB give a LEX,w of 85.0 dB, 500 weekly points and 5 days worked, in the upper action band. A single day at 92 dB spread over the five nominal days also comes to 85.0 dB, with 501 points and 1 day worked. That day's own row shows 92 dB and "above limit" ("über Grenzwert" in German). It is a good check that the daily band and the weekly band are judged separately. It also checks that the German output uses decimal commas.

The tests will file six days for Ana through the real `archive add` command, so the week report reads an archive built the way users build one. They skip when pdftotext is missing. They pin down: a single page; title, name and week lines; day rows carrying date, level, points, `#n`, 07:00 and file name; the totals header and row; and the lower-action footnote. A second test pins down each refusal message and exit code, that no PDF exists afterwards, and that the missing-archive case creates nothing.